The switch statements that map console events to signal numbers and back put each case label and its return on one line. This does not match the formatting the rest of the project is moving to. They should follow the same style as the other files being reformatted, so the code reads consistently and formatter runs produce no churn.

In the POSIX mapping, signalNumberOf turns each ConsoleEvent into SIGINT, SIGQUIT, SIGHUP or SIGTERM, and eventOf does the reverse, falling back to Interrupt by default. Both write "case X: return Y;" on a single line. The other console-event source, with SIGBREAK and the Windows control handler, is being brought to a layout where the statement goes on its own line under the label. The test file is also being rewrapped to a wider line limit. So this file should match, probably because the formatter's rule for short case labels on one line is off.

This is layout only. Every mapping, including the trailing "return SIGINT" after the switch and the default branch in eventOf, keeps the same value. I should not reorder cases or merge them while I'm here. No new test is needed. The existing event tests, such as the kEvents cases for control-C, control-BREAK and window-CLOSE, should still pass unchanged. A formatter check should show these files as clean afterward.